Writing a configuration file to the recorder only asks a bare yes/no question. The user never sees which fields will change. Nothing records what was written, when, by whom, or to which device.

The pages' own edits also can't be kept as a file or written the way a file is. This matters most when no bulk read was done.

Wanted:
- Before any file or pages write, a preview lists each changed field, device value beside new value. Declining leaves the device untouched.
- Page edits can be saved offline, keeping octets no field shows.
- Every write lands in a journal.
- If the journal can't be written, no write happens.

Today `writeKeepsBackupAndVerifies` declines through `hooks().confirm` and expects no requests at all. That matches the current flow: one question, then either nothing or the full write with backup and verification. I want that question replaced by a preview of the actual changes. To build it, the device has to be read first. So a declined preview can no longer mean "no requests". It should mean "only reads": every request has function 0x03, and `settingsArea()` is byte-for-byte what it was before.

I'm adding a separate `previewWrite(question, changes)` hook rather than stretching `confirm`, because the caller needs to hand over the list of `ConfigDifference` entries. The default hook opens a dialog built from the same group/field/A/B table that `showDifferences` uses, so the difference table becomes a shared helper. In the test, the hook records the question and the list into `m_questions` and `m_preview`, and answers with `m_write`. The test pins:
- the order `math.2/barLow recording/chartSpeed network/address`;
- the address entry going from "1" to "9";
- the address-mismatch sentence staying inside the question text, so that warning isn't lost when the dialog changes.

For the pages, I add save and write buttons, checked by `pagesSavedAndWrittenOffline`. The test opens a file with a reserved octet set in a math group, changes the second channel's ВПИ and saves. No request may be sent. The saved image must equal the opened one except for that float, which shows the pages are overlaid on the opened image rather than rebuilt from fields alone. Writing the pages then goes through the same preview, backup and verification as a file write. The test checks:
- two preview entries, the first captioned ВПИ with value 321.500;
- an Info box at the end;
- the device area equal to the expected image;
- exactly one backup in the backups folder.

For the journal, I'm adding a store under a folder the fixture exposes as `journalFolder()`. `JournalStore(...).read()` returns records and notes, and `journal::changesText` renders changes. In `journalKeepsEachWrite`, two page writes come first. The second record's before value must be 111.000, what the first write left, not the value from the bulk read. So whatever tracks the last-read state has to be updated after each successful write. The test also pins the record's fields: serial 001234, address 1, a link starting "RS-485, COM1", `ok` set, and `user` equal to `currentLogin()`.

A configuration write then adds one record per group; the count expected is 2 + 24. The output-group record should carry a single change ending at "Канал М2" with outcome "записана и проверена".

The journal has to be writable before anything goes out, not after. Otherwise a write could reach the device with no trace. `unwritableJournalStopsEveryWrite` blocks the folder by putting a plain file at its path. It then runs the page, file and pages writes as data rows. Each one must end in an Error box mentioning "журнал" with zero requests sent, and the test removes the blocker afterwards. I still need to check where each of the three paths takes that check, so none of them slips past it.

Elsewhere, the CLI gets a dry run and a `journal` command reading the same store. The screenshot tool calls `showWritePreview` directly, so that function has to be a public static on `ConfigActions`.